While a dialog, message box or open menu is up, the canvas's key hook still grabs keys: Esc clears the drawing selection instead of closing the dialog. Canvas key commands should only answer keys typed in the canvas's own window. Other windows must keep their keys.

Today `CanvasKeyHook::eventFilter` reacts to any widget. On ShortcutOverride it only checks `KeyboardHookMonitoring()` and `watched->isWidgetType()`, and on KeyPress it calls `HandleKeyDown` every time. So a key typed in a `QDialog`'s line edit reaches the canvas commands. I'll add a check that the watched widget's `window()` matches the canvas's window. It should also refuse when `QApplication::activeModalWidget()` or `activePopupWidget()` is set, because an open menu or modal box keeps its keys. Held-key tracking (`SetHeldKey`, `trackSpace`) still runs before the gate. That's fine, since it only records state.

A new KeyHookTest should open a dialog with a focused line edit and press Esc. It should check that nothing is cleared and that the dialog closes. In `MainWindowTest`, the Ctrl+Y click on `VDPro1` needs a clearer expectation. The menu bar has no binding for it, and the canvas hook takes it as Redo. So the test should expect command 125 to run exactly once, which is probably Redo.